The INI helpers are still called GetINI and WriteINI. These names do not match the descriptive names used across the rest of the code base. Related helpers are being renamed in the same pass: getParamValue, GetLoginName, GetWSName, IsFile, LoadMsg and CrwLibraryPath. The old INI names read like leftover API shorthand and are inconsistent with their neighbours. I want the INI read and write helpers to have clear verb-first names. Every caller should use them, including the INI fuzz harness, and behaviour must not change, so the fuzz checks keep meaning exactly what they do today.

The INI module exposes two free functions. GetINI reads a value by section and key: a missing file reads as empty, values are cut at 127 characters, and a section not found gives an empty string. WriteINI replaces or appends a key=value line and keeps every other line as it is. The fuzz harness relies on both. readAll calls GetINI over the kEntries table and checks that each value stays within 127 characters and has no newline. The main body writes PARAM/DateSep and a non-ASCII section and key, then reads them back when the input counts as text, the first with different letter case.

The names are the only problem, so I am renaming the declaration and the definition to ReadIniValue and WriteIniValue and updating each caller. Those callers include the simulator's startup, the driver description, card settings, database opening, the INI settings loader and the settings test. I am not keeping the old names as wrappers or aliases. A hard rename makes the compiler report any call site I miss, and it avoids two spellings living side by side. The neighbouring renames (ReadParamValue, LoginName, WorkstationName, FileExists, ReadMessageFile, ReaderLibraryPath) go in the same pass so the headers stay consistent. Any other references, such as documentation or scripts, still need a look.

In the fuzz harness the edit is purely mechanical. The checks stay the same: the 127 limit, no newline, the case-insensitive round trip on text input, and readAll equal to before for UTF-8 input. The existing fuzz corpus and the settings tests should pass unchanged, which shows that no behaviour moved.